When a rule is made from a path, several failures vanish without a trace. A ban marker that cannot be placed, a marker that cannot be taken back after its record failed to store, and running out of memory are all swallowed. The user only sees a generic outcome. Each of these quiet failures should be written down with its path, so a problem with a ban or a rule can be traced afterwards.

In MakeRule there are three places that drop failures now. The first is when storing fails after the marker was placed first (and did not stand before): the take-back call's result is cast to void. The second is after a stored ban with MarkerTiming::AfterRule: placing the marker is also cast to void. The third is the catch-all, which returns NotStored and gives no reason. The outcomes the caller gets are fine and should stay as they are: BanFailed, Stored and NotStored. A stored ban is still Stored even if its marker fails, because the record stands in Trust.dat and only the marker's effect is missing. So I do not change control flow or outcomes. I just test each SetBanMarker result and write a note through the shared diagnostics facility, the same way the rule store and rule manager now do.

Each note gets Source "rules", a short What, and the path. I leave SystemError out here, because SetBanMarker returns only a bool and I am not sure the last system error is still meaningful by then. The take-back note must fire only when markerStoodBefore is false and removal fails. A marker that stood before is left alone on purpose. Tests should use a file system that fails marker writes. They should check that the outcome stays the same in each case and that exactly one note appears with the right path.